Finding the rest state of a neuron is slow, because every relaxation iteration computes every channel, even those that carry no conductance. It should skip that work wherever skipping cannot change the result, and tests need a way to compare the fast result against full computation.

FindRestState either derives gL or tau_m and then VL from Vrest, or it relaxes Vrest with VL held fixed for between 1001 and 10000 iterations. In each iteration it evaluates every channel, including those whose conductance is zero. Those channels cost time and add nothing. I want the loop to leave them out, but only when leaving them out changes no bit of the result. A predicate, which I'll call SilentAtRest, decides that case. Bitwise equality is the bar, not tolerance. To support this I am splitting SetGatesToSteadyState into a slow-Na part and a fast-gate part, so the iteration can run the pieces on their own. SetGatesToSteadyState then calls both parts.

I add a bool parameter, leaveOutSilentChannels, that defaults to true, so existing callers keep working and get the faster path. Passing false computes every channel in every iteration. I am not building a separate reference routine, which would drift out of step. A test should run both settings across each channel family and configuration and require identical Vrest, V and derived gL/VL. It should include cases where a channel has zero conductance but its gates still feed into something else, such as Ca.